The surrounding-region ("Umland") screen draws no resident counts. The region measure already tracks how many people live in each surrounding town, but the GUI host cannot render them. Players should see "Einwohner N" next to each town, placed for that screen.

CUmland already keeps a per-town population in m_Towns and updates it in OnPlayloopTurn, but it has no drawing code. The GUI host renders other panels, such as the 2D map and its colour key, by delegating to the model object with a display and position, so the region screen needs the same thing. I add a const Render on CUmland that takes the display, the resource manager and an origin. For each of the kTowns towns it formats "Einwohner %i" into a small buffer with snprintf and draws it in black at kTextAt offsets, using the kFont bitmap font. I keep the drawing inside CUmland and not the host because the positions, the font and the town array belong to the measure.

Edge cases: a null display, a null resource manager, a missing render buffer or a font that fails to load all lead to an early return, not a crash. I get black from GetClosestColor, so any palette works. CZorGuiHost gets an override of RenderUmland that fetches GetUmland and passes in the world's resource manager, and the CGuiHost base probably needs the matching virtual. A test should check that a null display or null resources draws nothing and does not crash, and that each town's count shows at its set offset.